Every sound effect the game plays leaves a permanent entry in the audio back end's effect table, even after the clean-up has released it. Over a long session of walking and casting, which play short effects almost every frame, the table keeps growing with no limit. The table should only ever hold about as many entries as there were effects alive at the same time. Tests that look at played effects should keep working. A test should show that a long run of plays and releases stays small.

At present FakeAudio::CreateEffect appends every new effect to a plain vector, and the effect's id is its index in that vector. Release only clears the effect's alive and playing flags and logs it. The entry is never removed, and its id is never handed out again. The other calls, SetVolume, Play, IsPlaying and Stop, each do their own bounds check on the raw index, and all but Stop also check the alive flag. The game creates an effect in PlayWave and releases it in CleanupWaves, so a steady stream of footsteps and spells adds one entry per play. The cause is simply that ids are vector positions that are never reused.

Erasing released entries would shift every later index and break ids that are still held. Keying a map by an ever-rising counter would stop the growth of entries, but the ids themselves would keep climbing. I would rather keep ids as small, stable slot numbers and keep a free list: a slot remembers whether it is held, Add takes a freed slot before appending, and Free hands the slot back. Putting this in a template in the platform header lets every back end share it. The real back end probably wants the same table, and that still needs a look. A lookup helper that returns null for a negative id, an out-of-range id or a free id replaces the repeated checks. Free goes through that lookup, so releasing an id twice cannot put it on the free list twice. A freed entry stays readable until its slot is reused, so tests can still read a released effect's volume or length. Stop on a released id now does nothing, which is harmless.

Reusing slots breaks the assumptions some tests make. The newest effect is no longer necessarily at the back. The WaveFileTable case should therefore read the entry at the wave's own buffer id, and empty checks become a slot count of zero. The volume test can index slots 0 to 2 directly. The magic round-trip test scans every effect for a started "zap", but that entry may since have been overwritten. So the fake should remember the names it has played and answer whether a name was played.

The new test runs 3000 passes of 16 ms ticks. It plays a 30 ms "step" on every other pass and an owned 200 ms "cast" every 50 passes, then runs CleanupWaves after each tick. It should pin down that g_Sound.waves stays at no more than 4 and that the fake's slot count stays at no more than 8. Without reuse, the slot count would climb into the thousands.